Requests can only be bounded by their own time-outs and low-speed limits, so a stalled or slowly trickling server can hold one open far longer than the caller can wait. Bodies have no size cap, so a server can push arbitrarily much into the writer. A request that starts over https can also be redirected to plain http. Callers need an overall `deadline` and a `maxBodyBytes` cap, each reported clearly in the result, and redirects from https should stay on https.

Today `Configure` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every URL. `Perform` polls for `kPollMs` at a time with no notion of an overall end. Body bytes only flow through the gathering buffer (`pending_`) to the writer. I want a free `RedirectProtocols(url)` that returns "https" for an https URL, matching the scheme case-insensitively, and "http,https" otherwise. Keeping it separate makes the rule testable on its own. I also add `ExpireAtDeadline`, which turns a Running request into Timeout with `deadlinePassed` set. It is checked before the handle is added, so a deadline that has already passed opens no connection, and again on every loop turn. The poll wait is clamped to the time left, so the request does not run a whole poll past the deadline.

For size, `CURLOPT_MAXFILESIZE_LARGE` only catches an announced length. So I keep a per-Perform `bodyReceived_` counter of every byte libcurl offers, whether gathered or not, and reset it each Perform. When it passes the limit, `RefuseLargeBody` marks the request WriteFailed with `bodyTooLarge` set, before the writer sees bytes past the limit. I skip the libcurl option for limits above `INT64_MAX`. Tests should cover a stall before the answer, a stall mid-body, a slow body, a deadline already past with zero server requests, and a far deadline that still succeeds. They should also cover bodies over the limit with and without a Content-Length. The existing redirect-to-file expectation probably changes too, and I still need to look at how that refusal is now reported.